The emission and reflectance judgement tests miss two situations. First, a reading can be so far from every reference that floating-point rounding makes all the distances equal. A tie like that should not count as a failed patch, but no test case covers it. Second, the check that values the SDK leaves unwritten come out as zero only looks at a first reading. It cannot tell a fresh zeroed result from one left over from an earlier reading. Tests should cover both, so a reading never shows values carried over from the previous one.

Today `ValuesTheSdkLeavesUnwrittenAreZero` runs emission step 5 and reflectance step 5 with nothing scripted, then expects all-zero log text. Those steps are the first readings of each test object, so a result buffer that is reused and never cleared would pass too. To catch that, I script `fake_sdk::script().colourValues` with `white` and read the White step (2) first, expecting X=95.050 Y=100.000 Z=108.900. Red (step 5) must then still log zeros. For reflectance I script `lab`, expect "Measurement 1 (L=50.000 a=1.500 b=-2.250)" at step 5, and "Measurement 2" at step 6 must log zeros. This relies on the fake consuming one scripted value per reading and writing nothing once the list runs out. That is probably how it works, but I still need to check it in the fake SDK.

The `lab` triple is currently defined just above the drift tests. Since this test now uses it earlier in the file, I move it up next to the other reference triples, with a short comment, and drop the later definition so it is not defined twice.

For the emission table I add "a tie is no failure": white, gray and black as usual, red replaced by `Triple{1e20f, 0, 0}`, green and blue unchanged, and the result expected to be true. At that size, the small differences between the reference points vanish in float rounding, so every reference is equally near. The judgement should only fail when a wrong reference is strictly nearer, not when another one is merely as near, and this case pins that down. If the current comparison treats an equal distance as a loss, this case shows it, and the nearest-reference check would need a look. The existing "gray is no competitor" case suggests gray is left out of the comparison, so the tie is among the other references.